Short monoclinic space group symbols written with blanks inside, such as "P 21 /c", are rejected as unknown. gemmi's table knows these symbols, so they should be accepted. The fatal-case test for an unknown space group symbol also has to keep testing a symbol that is truly unknown.

Today the look-up hands the symbol to gemmi's find_spacegroup_by_name, swapping in origin choice 2 when there is no ":1". gemmi skips blanks between the parts of a full symbol but not inside the short monoclinic ones. So a symbol written with an internal blank fails and reaches the fatal "UNKNOWN SPACE GROUP SYMBOL OR NUMBER". I plan to look the symbol up as written first. Only if that fails, and only if it starts with a letter, I retry with all blanks stripped. A symbol gemmi already knows as written then keeps its meaning.

The fatal-case test uses "P 2 1/c". With the blank-stripping retry this becomes "P21/c", which probably resolves to a real group, so the test would no longer check the unknown-symbol error. I will change it to "P 2 1/q", which is invalid with or without blanks, and the expected message to "... P 2 1/Q".